The TFTP server and armed-transfer classes are tied to the UI layer. They must be made as UI components with a page as owner, and they use UI timers and socket notifiers. Wanted: they depend only on a platform-level event loop. The application must provide that loop for as long as it lives, so this code can run without the UI framework.

Today the Application owns the Qt application, runs the message loop and processes pending messages. Nothing at the os level can reach that loop. That is why VkTFTPServer and VkArmedTransfer derive from ui::Component and hold ui::Timer and ui::SocketNotifier. With os::EventLoop available, the server's header now asks for an event loop to be installed before a server is made. So the Application has to install one for its whole lifetime. I give Application a loop_ member, a MessageLoop that wraps it, and forward-declare MessageLoop in the header so the header stays light. Holding it in a unique_ptr gives it the same lifetime as the application.

In the constructor I make the loop after qt_ and after instance is set, then call os::SetEventLoop. The destructor uninstalls it with os::SetEventLoop(nullptr) before clearing instance. The loop_ member is declared after qt_, so it is destroyed before qt_. A test should check two things. Timers and socket watches made through os::EventLoop fire while the Application runs its loop. After the Application is destroyed, no loop is left installed.